After any command that opens a dialog from an army window, the status line the command just wrote gets wiped. Setting the battle size in the description dialog, saving, or losing dice all report their result, but once the dialog closes the army window is activated again and the status goes blank. The description dialog should also keep what the user typed however it is closed: its Close button, Escape, or the title bar's close button. A battle size that is not a whole number should be left alone. Switching to a different army should still announce the selection as before.

Today TfrmArmy::SelectArmy runs on every activation of the army's MDI subwindow. It calls FMain.SetCurrentArmy(this), syncs the three option menu checks (show minimum, monstrous magic resistance, power magic items) from the main form and the catalogue rules, and then calls ShowStatus(u" "_s). Whatever the army window's status said before is replaced with a blank.

That is the cause of the lost messages. When a modal dialog closes, the frame on a desktop gets activation back, and the MDI area emits subWindowActivated for the same subwindow again. SelectArmy runs a second time and blanks the status that the command behind the dialog had just set, such as "Battle size set to 40.  0 armies updated in group." The main form probably also gets its "selected" message from SetCurrentArmy, so a status written on the main form after the command would be overwritten too.

I could try to suppress the re-activation around each dialog, or save and restore the status around every exec call. Both would need touching every command, and any command I miss stays broken. The simpler rule lives in SelectArmy itself: if FMain.CurrentArmy() is already this window, nothing has changed, so it returns before SetCurrentArmy and before blanking the status. The menu checks still sync first, because that is cheap and harmless to repeat. A real switch from another army still goes through SetCurrentArmy and ShowStatus(" "), so the "Keep selected." announcement and the blank army status stay as they are.

One edge case is the first activation of a new window, when CurrentArmy is something else or null. It still takes the full path. Another is closing the current army and activating a different one. CurrentArmy should then point elsewhere or be cleared, but I still need to check that closing an army resets it, or a stale pointer could compare equal. On the description dialog, Escape and the title bar close probably lead to reject() or a plain close event rather than the Close button's path. The dialog's closing logic needs a look so that the notes and a valid battle size are written back in every case and the army is marked Modified. A battle size like "6o" must not parse into anything and should leave the old value in place.

The offscreen test platform does not re-activate the frame after a dialog closes. So the status test has to emit subWindowActivated(frame) itself to imitate the desktop. It also has to show Main and make it the active window, so that CurrentArmy really is the army before the dialog opens.

The first test opens the notes dialog with a real click. It types into txtNotes with key events, sets cmbSize, and closes with Escape. It then checks the notes, a battle size of 60 and Modified. A second round closes through close(), appends text, and uses "6o", expecting the text to be kept and the size to stay 60. The second test closes via btnClose with size 40, writes "Marker." to the main status, and re-emits activation. It then checks that the army status and "Marker." both survive and that CurrentArmy is unchanged. Finally it creates another army and switches back, expecting "Keep selected." on the main form and " " on the army.